The UI sources have no single layout. Some lines run well past 100 columns, such as the toolbar connect lambda and the focused-field checks in FileSave, Solve and SolveGraphicPlot. Some one-line function bodies and switch cases are packed onto one line, while similar code nearby is spread out. Includes are not always in order. This makes diffs noisy and the code harder to scan. The main window file and its neighbours in the UI layer should follow one consistent, tool-enforceable format. Behaviour must stay exactly the same.

Right now the main window source mixes several layouts. Short bodies like InitResources, UpdateFieldsAndShow, DoRPanelLabels and SelectTab each sit on one line with their braces. Several statements go past 100 columns: the connect call that invokes a toolbar button's member-function pointer, the AddOptionFrame call for the grout options, the Guard call around ChooseUseGroup, and the `qobject_cast<NumericEdit*>(QApplication::focusWidget())` check that appears in FileSave, Solve and SolveGraphicPlot. The reverse also happens. The SolveWall call in Solve is split across two lines even though it fits in one, and the textEdited connect wraps its lambda body over three lines when it fits in two.

None of this comes from a logic problem. The files follow no agreed style, and the neighbouring UI files show the same drift. The wind grid has single-line case labels and a constructor initializer list broken for no reason. The platform message box has packed switch cases. dialog_helpers has an unsorted include block. The AddOptionFrame declaration and definition are both too long. The wall graphic has an `.arg(...)` chain and a `std::min` call that overflow.

I want a mechanical, repeatable style rather than a one-off manual tidy. The rules are simple. Keep a column limit of about 100. Never collapse function bodies onto one line. Put each case label's statements on their own lines. Sort includes within a block. Let a short braceless if stay on one line when it fits, otherwise break after the condition. I could have kept the compact single-line accessors, since the code partly leans that way, but that makes the rule depend on length. A uniform expanded form keeps future diffs stable when a body grows. Because the formatter also joins lines, the same rules mean unnecessary splits like the SolveWall call get rejoined. That is why some hunks shrink instead of grow.

The changes are whitespace only, and I need to make sure of that. The lambda captures are untouched, including `command = button.command`, `[this, index]` and `[this, reinforced]`. So are the Guard labels, the object-name strings and the order of statements. The deferred commit in the wind grid's eventFilter is a braceless if whose body is a QTimer::singleShot call with a lambda. Re-indenting it must leave the lambda as that if's body, not make it run unconditionally. The same care applies to the `if (auto* edit = ...)` lines that now break before FieldLeft. Moving QApplication up among the includes is harmless because these are independent Qt headers.

I have to apply the same rules across the UI layer, or the next edit to any of these files will reformat it anyway. That covers the wind load grid, the dialog helpers header and source (keeping the default `objectName = {}` argument intact), the Qt platform adapter and the wall graphic. Any other file in the project that the formatter would touch still needs a look, so the style is uniform and not just fixed in the files I happen to open.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no semantics move. The most useful lasting check is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Beyond that, I would do a quick manual pass through the toolbar, the field edits, Save, Solve and the wind grid's focus-out commit. That confirms the re-wrapped lambdas and braceless ifs still behave as before.